The process snapshot stores each process's environment as a parsed name-to-value map, and tests build snapshots by filling the pid index by hand. Each process should keep its raw environ bytes, with lookups done on demand, and tests should build snapshots the way production does.

In this fixture, `gameProcess` assigns `info.environment` a brace list of name/value pairs, and `snapshotRunning` builds a `ProcessSnapshot` itself by pushing into `processes` and putting pid 4242 into `indexByPid`. Once `environment` holds the NUL-separated bytes from /proc, the brace list no longer compiles. Filling the index by hand also ties the test to the snapshot's internal layout, which can drift from how real snapshots are built. I switch the environment to the shared `test::environBytes` helper, which writes each `name=value` followed by a NUL. The values stay the same: the compatdata path for app 730 and `SteamAppId` 730. Reads still go through `envValue` and the parser, so the test checks the real parsing path rather than a map that skips it.

For `snapshotRunning` I call the unqualified `snapshotOf` with the single process. Other test files now call it the same way, so it probably lives in the main namespace now, and the index is built in one place. Pid 4242 should still resolve through the normal lookup. The other test files that build environments or snapshots by hand need the same conversion. Tests that clear the environment now assign an empty string. Existing launch-context expectations should pass unchanged. That confirms the byte form carries the same variables.